The check that tells NT 4.0 Service Pack 6 apart from 6a is private to the OS-detection code and builds its own full registry path to the Q246009 hotfix key. Other probes need the same answer. They also need the kind of the running Windows whether or not the routines have been started. Today they cannot get either without copying the path or the logic. The hotfix check should be public and should build on the shared NT version key. Probes should also be able to ask for the running OS kind with one call that works before and after start-up.

Right now hotfixQ246009Installed sits in an anonymous-namespace block. It opens a hard-coded kHotfixQ246009 path that repeats the whole "\SOFTWARE\Microsoft\Windows NT\CurrentVersion" prefix. It uses a stack TRegistry with openKeyReadOnly, then checks that "Installed" reads 1. DetectOSKind calls it to turn "Service Pack 6" into "Service Pack 6a". The header now carries kNTCurrentVersionKey and a kHotfixQ246009Subkey. Keeping a second full copy of that prefix here would let the two drift apart. So I drop the local constant and build the path from the shared pieces with a "\\" between them.

I move the function into the public facts section as HotfixQ246009Installed, matching the declaration now in the header. I switch it to TRegistry::openReadOnly, which hands back a unique_ptr. A missing key then comes back as null and the function returns false, the same as a failed open did before. The condition still compares to 1u, so any other DWORD value, or a missing value, still counts as not installed. DetectOSKind just calls the new name, and its behaviour stays the same.

Next to IsNTLine I add RunningOSKind. When OstrelRoutinesStarted is true it returns OstrelFacts().OSKind. Otherwise it runs the platform overload of DetectOSKind and throws the service-pack text away. This follows the same started-or-detect pattern IsNTLine uses, so a probe used on its own gets a real answer. I still need to check that openReadOnly exists with that signature on TRegistry. Tests should cover three cases: the hotfix key present with Installed=1, key absent, and Installed set to another value, each seen through DetectOSKind on an NT SP6 pose. A fourth test should show RunningOSKind agrees before and after a session starts.